Two behaviours of the editor's text operations are set by toggling flags in the shared editing state: whether the cells a block marking empties leave their table rows, and whether the text walk stops at empty lines. Every caller, including Cut, drag-moving text and the tests, sets a flag, calls the operation and resets the flag afterwards. That is easy to get wrong, and a flag left set leaks into unrelated operations. Callers should instead state the wanted behaviour with each call. Delete, typing over a marking and the character walk should behave as they do now by default.

Today DeleteMarking reads e.RemoveEmptiedCells from the EditState. Only when that is set and the deletion emptied cells does it call removeEmptiedCells, clamp the Cursor and reset the Anchor. CutMarkingToFragment, MoveMarkingTo, the random-keys test and the marking tests all wrap the call the same way: set the flag true, call DeleteMarking, set it false. The text walk works like this too, through edit().WalkStopsAtEmptyLines, and a test asserts that this flag is false after a marked-line walk. Keeping these as mutable state means any early return or missed reset changes later behaviour, and a reader of DeleteMarking cannot tell from the call which mode applies.

I'll make both choices explicit parameters. DeleteMarking gets an EmptiedCells argument with the values Stay and LeaveRows, defaulting to Stay so Delete and typing over a marking need no change. The walk functions getnextchar, getnextcharTableBlind, getPrevsChar, getnextmarkedchar and getnextmarkedcharTableBlind get an EmptyLines argument with the values Skip and Stop, defaulting to Skip. A strong enum beats a bool because calls like DeleteMarking(w, EmptiedCells::LeaveRows) read correctly at the call site. Default arguments keep existing callers compiling with their current behaviour. The marked-line walks stop at empty lines internally, because an empty paragraph is one of the marking's lines. They should pass Stop to the character walk themselves and not set a flag.

After this, the RemoveEmptiedCells and WalkStopsAtEmptyLines fields can probably be removed from EditState. I still need to check every remaining reader and writer of them across the project. Cut, MoveMarkingTo and the random-keys test each become a single call with LeaveRows.

The tests should pin two things down. First, the existing cut tests keep their outcomes with the new call. Second, the stop at empty lines belongs to the line walk only. In the test, I mark from {0,0,2} to {0,2,1} and take one getnextmarkedline step. Then I set MarkStart to {0,0,3} and call plain getnextchar, which must land on {0,2,0}, passing the empty line at line 1. This shows nothing leaks from one walk into the next. The WalkAllFields part then calls getnextchar with EmptyLines::Stop explicitly and still visits fields 1 through 6.